Under the Qt host, edits have no working clipboard. Copy, cut and paste in a TEdit need a system clipboard behind `Clipboard()`, but the host never provides one. Text should move between edits and other applications through the real Qt clipboard while the host is alive.

Right now `QtHost::Impl` creates the QApplication if none exists. It installs its `QtWindowSystem` through `SetWindowSystem` and registers the Qt image codec. When it is destroyed, it destroys the forms and then clears the window system. TEdit now calls `Clipboard()->SetAsText`, `HasText` and `AsText` for copy, cut and paste, so the host must also plug in a clipboard store. Otherwise those calls probably have nothing real to talk to. I'll hold a `QtClipboard` as a member next to the window system and register it with `SetClipboardStore(&clipboard)` in the constructor, following the same pattern as the window system. A global lookup would be the other way, but the explicit store keeps hosts swappable.

Ordering matters. The store must be registered after the QApplication exists. It must be unset in the destructor after the forms are destroyed but before anything else is torn down, so nothing is left holding a dangling pointer into `Impl`. I mirror the window-system order and clear the clipboard first. The `QtClipboard` class itself still needs writing. A test should run under the Qt host and check that `CopyToClipboard` followed by `PasteFromClipboard` in another edit carries the text across.